When an account set keeps no prices (a quantity-only set), the gross profit list still opens with its prices and figures visible. Only the cost amount column is narrowed to zero width, and its figures stay in the grid. Both prints of the list, the detail and the summary, come out differently. Every figure after the quantity prints as zero, the group prices in the summary are null, and the totals are blanked or altered. The printed report should match what the window shows: every line figure, the hidden cost amounts included, and the four totals exactly as the totals row displays them.

StageGrossProfitPrint walks the list's rows and pushes six numbers per line, starting at the quantity. Whenever c.amountsHidden is set, it replaces every number after the first (i > 0) with 0.0. For the summary print, the prnSql record passes the literal NULL into PriceFmt1 and JineFmt1 instead of each group's amount over its quantity. The totals SumJe1, SumJe2 and SumJe3 go through shownAmount, which probably blanks or masks them when amounts are hidden. For this list that is the wrong rule. Anyone who can open it sees its prices, and a set with no prices only narrows the cost amount column. The grid and its totals row keep every figure, so the print disagrees with the window.

I want the prints to stage the figures as the list holds them. I'll push v unconditionally, always build both group prices with groupPrice on V3 and V5 at c.priceFormat, and format the three amount totals with FormatNumber at c.amountFormat directly. The quantity total already uses NumText and stays as it is. I could instead add a special case so amountsHidden doesn't apply to this member. But the flag's meaning here is simply wrong, and ignoring it inside this one stager is clearer. The leading comment should say why this list prints everything, so nobody restores the masking later.

amountsHidden and shownAmount probably still serve the other stagers, so I'll leave them alone and check whether anything else in this function reads them. The existing test grossProfitPrintLeavesOutAHiddenColumn covers the layout where a hidden column is dropped from the template. That test is about column rules, not figures, so it should keep passing.

A test should open the gross profit list in a fresh set with WithPrices = 0 for both prints, detail and summary. It should confirm that column 13 (cost amount) has zero width while columns 12 and 15 are visible, and that the totals row shows 40.00 in column 13. It should then capture the staged print and compare the rows exactly, including negative lines and the cost amounts. Finally, it should check that SumSl, SumJe1, SumJe2 and SumJe3 each equal the totals row's text in columns 11, 13, 15 and 16.